The sailboat game windows still use member and accessor names that describe form, not role. Fields are called panelJeuTermine, panel1, pReponse and pourcurseur. The command buttons are fetched through Commandes(...), a plural name that returns a single button. This makes the code harder to read and keeps each window's layout hard to follow. I want the shared base and every game window to use names that say what each widget is for. Nothing visible should change: behaviour, geometry, object names and tab order all stay as they are.

FenetreJeuVoiliers keeps a green "Le jeu est terminé !" panel in panelJeuTermine. It builds that panel in ConstruireJeuTermine and hides it there. MontrerEtape shows the panel and raises it once the game flow reaches DeroulementPartie::Etape::Terminee. MontrerEtape also calls Commandes(Commande::Changer) to toggle the Changer button according to prog.Prefs.ChoixModifiable. resizeEvent fetches the help button through Commandes(Commande::Aide) and sizes its icon to half the button height. The logic is fine. The names are the problem: "panel" says what kind of widget it is, not what it shows, and Commandes(...) reads as a collection while it returns one QPushButton.

I'm renaming the field to jeuTermine and the accessor to Bouton. A rename only, with no helper or wrapper added. The accessor lives in the base window, FenetreExercice, so its declaration probably changes there, and every caller has to move with it. That includes TF_Jeu_1, TF_Jeu_23 and TF_Jeu_Carrelis_T, which pass the buttons to setTabOrder and setFont. I'm taking the same chance to rename their fields: panel1 becomes colonneDroite or colonneScores, panelProposition becomes cadreProposition, bScore and mScore become barreBonnes and barreErreurs, and pReponse and pourcurseur become zoneReponse and clavier.

The Qt object names passed to setObjectName stay unchanged, for example "PanelJeuTermine", "Panel1" and "Pourcurseur". Anything that looks widgets up by name therefore keeps working. That matters more than tidy strings. The header declaration of jeuTermine has to change alongside the field, and I still need to check other windows for leftover Commandes calls. A test should check three things. The end panel is hidden at build time and shown and raised only when the game is over. The Changer button's visibility follows ChoixModifiable. The object names are still the old ones.